Today a single bad entry ends the whole editor. If someone types "abc" into a number box and clicks Open, the program reports a fatal error and exits with status 1. The user loses the session just to fix a typo. What's wanted is for a failure to be reported and the program to keep running. The window should show the file as closed again and keep what the user typed, so they can correct the box and try again.

Right now a Failure thrown from a handler abandons every caller and closes every channel. It is reported as a fatal, ends the dispatcher and sets exit status 1, and no later click is taken. The window test pins that down: it expects one entry in reporter.fatals and an exitStatus of 1. I want failures to be recoverable. The click ends and the message goes to reporter.failures. The dispatcher does not end, so exitStatus stays at -1. Only the channels that this click opened get closed, so a file open before the click stays open. A channel that was closed and reopened on another file during the click counts as opened by the click. From the window's side, the buttons must then show the file closed: "openfile" is enabled again and "SAVEUN" is disabled.

The window test should drive the real widgets. It writes units.eqp with namedUnits(5), selects COUNTER1, types "abc" and clicks openfile. It then checks that exactly one failure quotes "abc", that exitStatus is still -1, and that the box still reads "abc". Next it types "3" and clicks openfile again. There should be no new failure, UNAME should read "U3", and openfile should be disabled. The fatals-to-failures rename also reaches the fixture and the other test files that use reporter.fatals, so those need updating too.